Opening a playlist by a relative name, such as "../rel.m3u" from a subfolder, gives entries whose paths are still relative. They only make sense while the current directory stays the same, so anything that changes directory or keeps the paths for later ends up with broken entries. Entries loaded from a playlist should always be absolute, no matter how the playlist was named. Saving should likewise place relative lines against the playlist's real folder, including when the list is turned into bytes directly and not only through the save-to-file path.

Today `TM3UList::LoadFromBytes` builds its `ReadContext` straight from the filename it is given. The relative path lines in the playlist are then joined to that name's folder. When the name is "../rel.m3u", the result is something like "../Rock/c.mp3", which points at the right file only from the directory that was current during the load. Saving is only partly covered. `SaveToFile` turns the name into an absolute one before calling `SaveToBytes`, but a direct caller of `SaveToBytes` with a relative name still gets relative lines made against a relative folder. `SaveToBytes` also calls `MakeRelativePath` once per entry, so `folderPart` runs for every file even though the folder never changes.

For loading, I'll make the name absolute with `QFileInfo::absoluteFilePath` before building the context. An empty filename stays empty, so bytes read without a playlist name behave as before. For saving, I'll move the absolute conversion into `SaveToBytes` itself, so every caller gets it and `SaveToFile` can pass its name through unchanged. The file write still uses that same name, which is fine because it resolves against the same current directory. `SaveToBytes` does not guard the empty case the way loading does, so what an empty name yields there still needs a look.

To avoid computing the folder once per entry, I'll move the body of `MakeRelativePath` into a helper that takes the folder instead of the playlist file. `MakeRelativePath` becomes a thin wrapper around it, keeping its behaviour for current callers. `SaveToBytes` works out the folder once and calls the helper for each entry. The checks stay the same: a line that cannot be written or is not usable gives an empty string, the folder prefix is stripped only when the remainder still reads back as relative, and otherwise the full path is kept.

The test should change into a subfolder and load the playlist through a relative name pointing upward. It should check that the loaded entry starts with "/" and ends in "/Rock/c.mp3". It should then save through another relative name, restore the original directory, and load the saved file by its absolute path to confirm the title survives. The directory must be restored before any assertion can abort the test, so the load and save results are captured first and checked afterwards.